Batch conversions cannot yet produce a preview picture of each model. Users want to ask for a preview with `-preview` and to choose its size with `-preview-size`. An out-of-range or malformed size should be rejected with a clear message, not silently accepted.

Today this file parses byte sizes and `ParseJobs`, which runs strtol and accepts only a whole number from 1 to 1024. Any other input returns 0, and callers treat 0 as an error. The new size option needs the same check with different bounds: 16 to 4096, the range the batch option error message gives. So I'm pulling the strtol-and-bounds logic into a file-local helper that takes low and high. `ParseJobs` and the new `ParsePreviewSize` then become one-liners. I'm not copying the body, because the two checks would drift apart. The 0 sentinel only works if the low bound is at least 1, so the helper's comment has to say that.

The flag itself is a plain presence test. It matches case-insensitively through strcasecmp, like `-quiet`, which is why `<strings.h>` gets included. The batch options code sets the default size when the flag is present. An explicit size then overrides it. Tests should cover 15, 16, 4096, 4097, trailing junk and an empty string, check that `-PREVIEW` is recognised, and check that `ParseJobs` still accepts 1 and 1024 and rejects 0 and 1025.